Closed-form derivative nodes, such as the Black price node with its delta and vega partials, are assembled by hand at each site. Each site writes the same recording check, partial additions and finish call. The boilerplate is easy to get subtly wrong. A single concise way to build a value with its known partials is wanted, used the same way everywhere.

Right now black_ad builds its one-node shortcut by hand. It opens an ad::NodeWriter and checks recording(). If recording, it adds the forward with the signed n1 and the volatility with forward times the Gaussian density times sqrt_t. It then calls finish on fwd_const(b.value). The same pattern appears in the forward-rate node and in the zero-curve linear discount factor, and each copy repeats the guard and the finish. Since there are exactly two inputs in every case, I'd rather have one call, ad::Dual::with_partials, that takes the value and two (input, partial) pairs and does the recording check itself.

One difference matters. The forward-rate site used finish_if_any, so two constant inputs gave a plain constant. With the shared call, that site checks for two null nodes explicitly and returns Dual(rate). Black keeps plain finish semantics. Tests should confirm that the value and both partials for delta and vega match the old path, on both the call and put sides. They should also confirm that nothing is recorded when the tape is off.